The CSV column names for the two values just before the z column are fixed as y2_1 and y8_1. That suits the six existing programs but not a program whose sweep reports different quantities there. Each program should be able to name those two columns itself, while the existing programs keep their headers unchanged.

Right now CsvColumnNames(N, zColumn) builds record, pass, P, H, ITER, X1..XN, r1..rN, and then always inserts "y2_1" and "y8_1" before zColumn, messages and DP. Only z can vary per program, through SweepRules::zColumn. A new model that puts something other than y2(1) and y8(1) at layout.iv and iv+1 would get a misleading header. Since resume reads and checks the CSV against these same names, the header would also be locked in by that check.

I'll add vColumn and dgColumn parameters that default to "y2_1" and "y8_1", so any caller I miss still builds the old names. I'll also add matching defaulted fields to SweepRules. There are several call sites: CreateCsvFile, CheckTails, RowFault and ResumeOnePass. If each one threads three fields, they could drift apart, so a small CsvColumns(rules) helper makes all of them agree. CheckTails decides integer versus real columns by name, so custom v and dg names stay real, which is correct. A test should check that the default rules give exactly the old header, and that custom names appear in the v and dg positions.